The location check now plays a location in the real game, and to do that it opens the same location screen again and again. Each time the screen is made again, every picture it uses is read from its file anew, because nothing holds the textures once the earlier window goes. This makes repeated opening slow. A caller needs a way to ask that file textures stay loaded for a while and to let them go later. A kept texture that nothing else is using must come back as a fresh read leaves it: an animation on its first frame. Otherwise a reopened window would not find what a new start finds.

Right now TTexture::Get, GetWithMask and GetSimple register the new texture with the asset manager through Register, load it from its file and return it. TAnimatedTexture::Get does the same for animated textures. The asset manager's hold on a texture is probably not a strong one. Once the last window holding a texture is gone, the next request reads the file again, and for a check that reopens a location many times that means a lot of repeated reading.

I'll add a switch, KeepFileTextures. While it is on, each successful file load pushes the shared_ptr into a static vector, so the texture outlives its holders. Turning it off clears the vector, and those textures go as soon as nobody else holds them. I'll do the keeping in one helper, KeepWhileAsked, and call it from each loader only after the load succeeds, so failed reads are never kept. It is public so TAnimatedTexture::Get can call it too. The keeping has to be opt-in and scoped rather than a general change to how the cache holds textures. Normal play should still free textures, and only the check wants this.

Keeping a texture also keeps its state, such as an animation's current frame. A reopened window would then start mid-animation. So RewindKeptTextures calls a new virtual Rewind on every kept texture whose use_count is 1, meaning only the keep list holds it. A texture that a live window still uses is left alone. The base Rewind does nothing, and TAnimatedTexture resets mCurrentFrame to 0.

A test should pin down four things. While keeping is on, a texture outlives its holders. Getting it again returns the same object, not a fresh read. A rewind leaves a still-held animation on its current frame, and one that only the keep list holds comes back to frame 0. After keeping is switched off, the textures expire once no one else holds them.